The pid a run's state file records is read by a helper private to the run-management code. It accepts only values that nlohmann stores as unsigned, and nothing tests it. Other code that reads state files needs the same rule. The wanted rule is one shared, tested reading: a non-negative integer below 2^32 counts as a pid, and every other value, or a missing pid, reads as no pid.

Today json_pid sits in an anonymous namespace next to terminate_run and delete_run. It finds "pid", rejects anything that is not is_number_unsigned, and range-checks against 2^32. It also assumes its argument is an object. I am moving it into the JSON module beside parse_json, together with recorded_pid for the bare range check, so other readers share one definition. The rewrite also checks is_object first. It accepts a signed-stored integer when it is non-negative, so the rule does not depend on how the parser tagged the number, and it rejects negatives and floats. delete_run's hand-rolled read, UTF-8 check and parse of run.json becomes read_json_file, and the stop loops move to stop_with_grace.

The test should cover the edges exactly. Accepted are 0 and 4294967295. Rejected are 4294967296, UINT64_MAX, -1, a float 12.0, the string "12", null, a missing key, and a non-object array [12]. Each case parses first, so a parse failure is caught separately. The test should also check recorded_pid directly on 7 and on 1<<32. The new header needs cstdint, and the test needs optional.